The ODBC DSN that tdslite writes does not say which database to log in to, so clients connecting through it do not land in the server's database by name. The written DSN should log in to a configurable database, defaulting to "zeit", so that it matches the database the server serves. That database can be renamed with the server's --database-name option.

Today OdbcConfig carries the DSN name, server, port and driver, and WriteOdbcConfig writes odbcinst.ini, odbc.ini and freetds.conf with TDS 7.4 and CP1252, but odbc.ini names no database. Now that the server takes a --database-name option defaulting to "zeit", the DSN should carry the same name so that clients going through isql or another ODBC client log in to it. I add a database field to OdbcConfig with the default "zeit", matching the option's default, so existing callers keep working. I document in WriteOdbcConfig's comment that the DSN logs in to `database`.

The writer then needs to emit a "Database = <name>" line in odbc.ini. Wherever the program builds an OdbcConfig from its options, it should probably copy in the parsed database_name. That still needs a look. Names with spaces, like "Lager 2", are valid for the option. Newlines are rejected at parse time, so the line stays a single line. A test should set config.database to something non-default and check that odbc.ini contains "Database = lager\n".